Writing a tag opens and reads the same MP3 several times, and reads again bytes that the first read already holds. A directory, pipe or device under the file's name looks the same as a file that cannot be opened. Nothing lets the writer confirm that the file it is about to change is still the one it read. Writes should read each file once, tell "not a file" apart from unreadable, and notice a file swapped in since.

Right now `Mp3FileBytes` opens the path, fstats it and treats a failed fstat and a non-regular file alike: it closes the descriptor and leaves `state_` at its default `CannotOpen`. `readExactly` always goes back to the descriptor with `readAt`, even for the tail and head bytes the constructor has already loaded into `buffer_`. The tag writer calls `leadingTagState(path)` inside `checkWritable` and `tagLibWouldWriteOverAudio`, so the file is opened again for each check. I want the writer to build everything from one `Mp3FileBytes`, and for that this class has to serve repeated small reads cheaply and report what it opened.

I add a fourth `OpenState` for a path that stats fine but is not a regular file, and keep `CannotOpen` for a failed fstat. `XAnalyzer::analyse` and the listing's `unreadable` flag then have to treat the new state like `CannotOpen`, and any other switch on `OpenState` still needs a look. `readExactly` copies from the buffer when the whole range lies in the tail or in the head, which starts at `audioStart_`, and otherwise reads from the file. The tail only counts when its read succeeded: on a short read the constructor zeroes it, so a `tailRead_` flag must stop those zeros from being returned as data. Negative counts are refused. To catch a replaced file I keep `st_dev` and `st_ino` and compare them against an fstat of a descriptor the writer opens later. A path check would miss a rename over the file. Tests should check that buffered reads match direct reads at the edges of both regions, that a tail read which fell short is not used, that a directory gets the new state, and that `isSameFile` is false for a file put in the old one's place.